The portal restore token is read and written through a private settings store inside the capture backends, separate from the application's main settings. Because of this, tests and other callers cannot point it at a chosen store. It should be kept alongside the other settings, in the store the caller supplies. The user should still pick a screen only once.

Right now, openApplicationCaptureBackends opens its own static QSettings for "Corvander"/"Quib". It enters the "Settings" group and reads "Portal Restore Token" there. It writes the token back whenever the portal returns a new one. The group name is a second copy of the group that AppSettings already uses for entries such as "Last Project Path". A test cannot redirect any of this. I want the function to take a QSettings pointer and to go through AppSettings for the token.

Following the pattern of readLastProjectPath and writeLastProjectPath, I'll add readPortalRestoreToken and writePortalRestoreToken. Each uses the key kSettings + '/' + kRestoreToken, the same path the old group-based code produced, so tokens already stored should still be found. When the store is null, the function skips the token and just opens the backends. The callers of openApplicationCaptureBackends probably need updating to pass a store and a source. A test should check that a token round-trips through a given store and that a new token from the portal overwrites the old one.